TRichTextLabel exposes a public accessor to its internal laid-out text document, which was only meant for tests and size queries. The accessor should go, along with the needless explicitly defaulted destructor, so the widget's public interface is limited to rich text, word wrap and painting.

Today TRichTextLabel has a public Document() that calls Layout() and returns a reference to m_document. Its header comment says it exists "for tests and size queries". That leaks an implementation detail and lets callers reach internal state, and it is a non-const method with a layout side effect. The class also declares a destructor override that is defined as `= default` out of line, which adds nothing here. I could make the accessor const or move it behind a test-only hook, but that still keeps the internals exposed. I would rather drop it, so only TRichTextLabel's own members use the document.

Removing the destructor declaration and definition is fine as long as m_document's type is complete wherever the implicit destructor is instantiated. I need to check its declaration and ownership, for example if it is a unique_ptr to a forward-declared type. Any callers of Document(), probably tests, must move to observable widget behaviour, such as size hints or rendered output. I still need to find and update those callers. The tests should confirm that wrapping and width changes still lay out correctly through the public API.